Plain-text books saved from a browser often put every line of a paragraph a few spaces in, while the chapter headings sit at the left edge. Today those headings stop the margin from being recognised, and the book is treated as if the shared leading spaces started paragraphs. The wanted result: such a dump joins into the same paragraphs as the same book without the margin. When headings are single lines, the layout report should state a 3-space left margin. When they are longer, it should at least not claim an indent marks paragraphs.

Right now StripLeftMargins counts every lead whose spaces fall short of its margin. If that count is more than one percent of the leads, it gives up and returns an empty result, because so many lines to the left suggest the spaces mean something else, such as a hanging indent. In a browser dump, a heading at column 0 comes every six paragraphs. That alone pushes the count over the limit, so the margin stays on. I want a lead not to count toward that total when its line stands alone between blank lines, or sits first in the file with a blank line after it. A hanging indent's first line always has lines under it, so this does not weaken the case the check exists for. Lines past the end count as blank, which keeps the lookup in bounds.

That fix does not cover headings of two or more lines, and I do not want to widen the exception to any short block at the edge. So the margin stays in those books. FindParagraphMark then sees nearly every text line at indent 3, the most common indent clears the threshold, and it picks ParagraphMark::Indent. Every wrapped line then becomes its own paragraph. The real difference is that a paragraph indent shows only on first lines, whereas a margin sits on lines inside paragraphs too. So I count, per indent, the lines that share the indent of the line straight above, with no blank between, where the line above ends in a letter or comma and this one starts lowercase. If those run-on lines exceed a tenth of the winning indent's count, I skip the Indent mark and let the later checks decide, probably blank-line breaks here. The new count has to be summed over both halves the way indents already are.

The test builds the dump from seeded random words, including Czech letters and a trailing comma word, so that run-ons do occur. For one-line headings, the output should match the zero-margin book exactly, and the layout should mention the 3-space margin. For two-line headings, the output should match the reference once leading spaces are dropped, and the layout must not contain "odsazením".